The hotkey information the shell gives the page only states the configured talk and pause keys, the mode, and the taken list. On desktops that decide for themselves which key actually fires a shortcut, the page cannot learn whether the desktop bound the requested key, bound a different one, or has not replied yet. The user may then see a key on screen that is not the one that works. For each key, the answer should also report the trigger the desktop actually uses and whether its reply is still awaited. The existing fields and their order must stay as they are.

Currently get_hotkeys builds an ordered object with four members: talk, pause, mode and taken. set_hotkey returns the same shape after a change. The page therefore only sees what was asked for. On a deciding desktop, the key that really fires can differ from that, or may not be settled yet. I want four more members after taken, in this order: talkTrigger, pauseTrigger, talkPending, pausePending. A trigger is null where the desktop binds exactly the requested key or has not answered. Pending is true while that answer is awaited.

For the values I'll call key_binding_report once for the talk text and once for the pause text. I call it after the section locks are released, because the desktop adapter has its own lock and holding both risks lock-order trouble. I could have left the trigger out of the object when it is absent. I'll use an explicit null instead, so the shape stays fixed. The key-order test lists all eight keys, and a page can rely on every member being there. set_hotkey also takes an answer_wait, which defaults to desktop_answer_deadline and is passed through to apply_shortcut, so a test can shorten the wait for the desktop's reply.

Some related behaviour changes alongside this. Side buttons are captured for the talk key only where side_buttons.usable() holds. talk_rule_message is now told whether side buttons are usable, so its wording can match.

Every test that compares a full get_hotkeys or set_hotkey answer needs the extra members. In this file that covers four places: the toggle-mode flip, the captured talk combination, the pause-key test, and the fresh-install check. The test environment has no deciding desktop, so those answers should show both triggers null and both pending flags false. The tests should pin down exactly that, along with the unchanged hotkeys file contents, which must not gain the new fields because they describe runtime state and are not settings. The string-built expectations in the capture, command, side-button and webview key-order tests need the same tail.